The window icon is read from "Data/icon" by its own file reader and parser, which duplicate what the texture loader already does for the same raw format. A fix for that format then has to be made twice. The icon should go through the single texture reader, with the same error reporting and the same 256-pixel size limit.

Today IdentifyWindow sets the X class hint and then opens the icon with an ifstream. It reads at most 8 + kMaxWindowIconSide² × 4 bytes and parses them with ParseWindowIcon. That parser copies the 8-byte little-endian header logic and the short-file checks that ParseRawTexture already has. Besides CheckRawTexture, the texture header only exposes ParseRawTexture over a memory buffer and LoadTexture, which uploads to GL, so nothing returns pixels from a path. I am adding ReadRawTexture to do that: it maps the file with MappedFile, carries over its error, and parses. I am keeping this instead of reusing LoadTexture because the icon needs CPU-side pixels, not a GL texture.

The window code then shrinks to NetWmIconData, SetWindowClass and SetWindowIcon. The caller moves into main's file and keeps the size cap there: a side over 256 gets its own message. ParseWindowIcon and its test go away. The shipped-icon test should read through ReadRawTexture and still get a 48×48 image with transparent corners.